The work folder is already refused when it is a symbolic link, not a real folder, not owned by the user, or writable by group or others. The queue's folder and queue file get no such check. A queue file that another user could have written is read as the user's own, so its items would start by themselves and save wherever that user chose. The queue folder and the queue file (which must be a plain file) should be refused for the same reasons as the work folder. Each refusal should use the queue's own wording and error type. Work-folder messages stay as they are.

Today CheckPrivateFolder strips trailing slashes so that lstat does not follow a link, though it keeps a lone "/". It then throws an Exception built from the app_messages work-folder texts if lstat fails, the path is a link, it is not a directory, it is not owned by the effective user, or it has group or other write bits. The queue store needs the same tests in two places. One is the folder it makes. The other is the database file, where "right kind" means a regular file instead of a directory. It must raise EQueueStoreError with the queue_messages texts. Copying the lstat sequence into the queue store would duplicate it. Catching Exception and rethrowing would keep the work-folder wording, which is wrong for a queue file.

So I want one function that reports the refusal without throwing, as an optional string. It takes the path, whether a folder or a file is expected, and a small struct of five format texts, one per reason. Each caller wraps the result in its own exception type. CheckPrivateFolder becomes a thin wrapper around it with a static table of the existing app_messages texts, so its behaviour and messages stay as they are. Because the texts now arrive as plain const char* at run time, the formatting has to go through fmt::runtime. The cannot-check text still receives strerror(errno) straight after lstat. The order of the checks stays the same, and the file case differs only in testing S_ISREG where the folder case tests S_ISDIR.

The header needs <optional> and the new declarations. The queue store then calls the check after making its folder and after creating or finding its file. Tests should cover a linked queue file, a non-plain one, and a group-writable file or folder, each refused with the queue's message. The queue tests probably need a fixed umask such as 022, so that what they create is not refused by accident.